When the command-line tool starts and finds no setting.txt at all, it prints "Fail to Read setting.txt" with the places it searched, then stops. The user gets no help toward a working file. The graphical wizard already offers to create the user's own setting.txt with safe defaults. The command line should make the same offer to a person at a terminal. It should accept `--yes` to create the file without asking. Scripts and `--json` runs must never block on a question. Failure messages should also point to the installed sample, when one exists.

Right now ChooseBoxes calls FindProgramSettings and, when the search fails, prints SettingsFailureText(search) and returns nullopt. The wizard has its own copy of this logic: it decides whether the user's path was among the places searched and builds the offer text inline. I'm pulling that decision and that wording out into shared helpers. DefaultSettingsPlace returns the user's path only when no file was found and the search looked there. DefaultSettingsOffer builds the sentence. The wizard and the CLI then agree on when defaults are allowed and how the offer reads. Failure text also gains InstalledSampleSettings, so both front ends can name a sample to copy.

In the CLI I'm wrapping the lookup in a ReadProgramSettings helper so ChooseBoxes stays short. The edge cases matter. A file that is present but invalid belongs to the user to fix, and so does a search of a path the user named; in both cases DefaultSettingsPlace returns nothing and we just fail. Consent comes from program.yes first. If the run uses JSON, or stdin or stderr isn't a terminal, I don't ask. Instead I print a hint that `--yes` creates the file, and refuse. Otherwise AskYesNo takes the offer plus "?". If creating the file fails, or reloading it fails, that is reported through Refuse, and I name the path. On success I say where the file was made, on stderr, so stdout stays clean.

Tests should pin down several things. With no terminal, the exact stderr text should end with the `--yes` hint, status should be 2, and no file should be created. At a terminal, "y" and "yes" should proceed and "n" or an empty line should stop. `--json` should stop even when the answer is "y", and `--yes` should succeed without a terminal.